The picture painter can only render a description onto a fresh, sized canvas. There is no way to paint shapes over an existing picture. Video clips written as text need exactly that: each frame paints its shapes over a picture that already exists, and the description carries no size of its own. The painter should accept a base picture and paint the description's shapes onto a copy of it. It should reject a base picture that is empty or inconsistent with a clear message.

Today `PaintPicture(text)` builds a `Painter` whose canvas starts empty, and `Run` sizes and fills it from the description. I want a second entry point that takes a `PaintedPicture` to paint over. The `Painter` constructor for it seeds `canvas_` with the base's width, height and pixels. Each packed pixel is unpacked into the canvas colour: red from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte scaled to 0..1. That matches how `Canvas` blends with fractional alpha. Probably `Run` still needs a look, so that a description without a size is accepted when a canvas already exists, and so that one with a size does not reset it.

Before building the painter, the public overload checks the base. It calls `Fail` with "the picture to paint over has no size" when width or height is below 1, or when the pixel count isn't width times height. This check guards the constructor's assumptions.

Painting every frame of a video will call `Shape` often, so I'm turning its `std::function` inside-test into a template parameter. That avoids type erasure per call, and `<functional>` can go.

Tests should pin down three things: the base pixels survive where nothing is drawn, the shapes blend over them correctly, and a mismatched base fails.